The test helpers fill the terrain light map by writing straight into raw row pointers. Now that light maps keep extra bookkeeping next to their levels, those direct writes can bypass it. Tests should write light through the map's own element-level setter so drawing results stay trustworthy.

Today SetLight resizes t.lightMap to 572 by 488 and fills every pixel by indexing Row(y)[x]. The value is either the fixed light passed in or, when light is negative, a pattern of ((x / 37) + (y / 29) + (x % 5 == 0)) % 9. The ambient layer is moving its light map behind methods so that per-row lit-span bits stay in step with every write. A raw row write would leave such bookkeeping stale. The terrain map's Set accessor probably gives the same protection if that map gains state later.

I am keeping the helper's logic as it is and only routing the write through t.lightMap.Set(x, y, value). The one trap is argument order: the row index comes first in Row(y)[x] but second in Set, so x and y must not be swapped. The other test files that fill light maps need the same switch. The render checks that rely on SetLight should give the same output as before, and that is what the tests should pin down.